The main window needs a View menu between Edit and Project for the docking panels, including a way to reset their layout. Today some window shortcuts can share one key, and Qt then runs neither action, so the key silently does nothing. Also, at a fresh start with no project open, the project commands are enabled even though they have nothing to act on. Each window shortcut should belong to exactly one action, and the usual keys must keep working. Project commands should stay off until a project is open.

The existing menu test expects six top-level menus: File, Edit, Project, Run, Plugins, Help. With the View menu coming in, that list has to name View between Edit and Project, in that order. Until now, load() builds the menu and registers commands but never sets the project menus' state. So the project commands show as enabled before any project exists. Calling EnableProjectMenus with whether CurrentProject() is non-null right after registerCommands() fixes the start state without touching the later project open and close paths.

Shortcut clashes are easy to introduce as menus grow, and Qt gives no warning: an ambiguous key just fires nothing. I want a test that walks every QAction child of the window and groups the owners by each key sequence. It should report any key that has more than one owner, naming each action by objectName, or by its text when the name is empty. Actions with Qt::WidgetShortcut context only fire inside their own widget, so they cannot clash at window level and are skipped. A uniqueness check alone could pass by dropping a binding. So the same test also requires a set of expected keys to still be owned: Ctrl+O, Ctrl+F, Ctrl+H, Ctrl+G, Ctrl+W, Ctrl+Shift+S, Shift+F5 and Alt+1.

A second test loads the window with an empty command line and checks that every project command key is disabled. Load can now reopen the last session when that setting is on, which could bring back a project. This test probably relies on the fixture's defaults not doing so, and that still needs a look.